After editing the rock-unit column and pressing "Done", the current unit does not follow the editor. Deleting the current unit, or reordering after tapping a row, falls back to the first unit. "Done" should make current the unit the editor outlines, so users keep the unit they were looking at.

This data-driven test walks a sequence of column edits and checks the current unit after each step. Today it expects "Unit 1" after both the delete step and the reorder step. That records the fallback to the first row rather than the behaviour users want. The sequence adds "Unit 2" and "Unit 3", then taps "Unit 2". Deleting that current unit in the editor should leave the next row, "Unit 3", current. The reorder step should leave current the row tapped in the editor, which this step also expects to be "Unit 3". I update both expectations and add a short comment saying that "Done" adopts the outlined row, so the numbers don't look arbitrary. The "switch" row to "Sand" does not change.

The real fix is in the model/editor code that commits on "Done". That code has to keep track of the outlined row across deletes and moves, and I still need to check where it lives. One edge case needs a look: deleting the last row, where no next row exists and the outline probably has to move to the previous row. The test should pin down that, after "Done", the stored current unit matches the row the editor outlined, for both a delete and a reorder.